The strategy editor has no registered page route. So the strategy list cannot open it to edit or copy a strategy, and the positions table's menu cannot open it for a position migration. Other pages need a stable route name to open the editor, passing the edit request or nothing for a new strategy.

This header keeps the inline constexpr route names that pages use to open each other, and each name has a comment about its argument. kQuoteDetail, kStrategyDetail (a serialized AiStrategyInfo as a QByteArray) and kStrategyTemplateMarket (no argument) are already here. The editor, StrategyEditPage in pages/strategy, has no entry. That is probably why the list and positions callers can't reach it through the same mechanism. I'm adding kStrategyEdit = "strategy-edit" next to kStrategyDetail, and I'm documenting the contract the same way: the argument is a StrategyEditReq in its binary form, and an empty QByteArray means a new strategy. I'm also pointing to positionMigrationRequest in gateway_proto/rules/strategy.h for the migration case.

Using a shared constant rather than string literals at each call site keeps the callers and the registration in step. Other work is still needed: the editor page has to register under this name, and it has to treat an empty argument as "new" and not as a parse failure. The list and positions menu also have to switch to it. A test should check that an empty payload opens a blank editor and that a round-tripped StrategyEditReq fills in its fields.